Reports saved from the command line do not follow the report language the way the app's window does. The window's report language is the stored one, or else the desktop's. On a German desktop with nothing stored, a CLI report should be fully German, with German markup language, "2,8 MB" and "932 Byte". Once English is stored as the app language, the next CLI report should be fully English, with "2.8 MB" and "932 bytes". A report that mixes one language's texts with another's number format is confusing, and it does not match what the desktop app produces.

The CLI report path, saveReportForCli, already builds its own application object, follows the stored settings and the --report-dir/--report-format overrides, and explains why when it saves nothing. Its test exercises all of that. Nothing in it checks which language the written report is in, or which number format the sizes use. Elsewhere in the work the report factory learns to format sizes and counts in the report's language: "2,8 MB" and "1.234 Datei(en)" for German, "2.8 MB" and "1,234 File(s)" for English. The settings window also applies a language change to the next report straight away. The CLI has to make the same choice. Take the first entry stored under SettingsManager::kAppleLanguages; without one, use the desktop locale.

I am not adding a CLI flag for the language. That would be a third source of truth the window knows nothing about. Reusing the stored setting and the environment keeps a report made from the terminal identical to one the desktop app would make. Part of this still needs a look: the CLI creates its own QCoreApplication, so I have to check that the locale and translator setup runs there too. Otherwise the report would probably come out English with English numbers whatever the desktop says.

In the existing ReportOutput test I set LANGUAGE=de_DE and LANG=de_DE.UTF-8 before the application object exists, because the locale is read when it is created. I then build a one-file result with bytesCountTotal at 2,800,000 and a history entry of 932 bytes, and force the HTML format so the file can be read back as text. With nothing stored, the report must contain the German html lang attribute, "2,8 MB" and "932 Byte<". Keeping the angle bracket separates "Byte" from "Bytes". After storing English under kAppleLanguages through the shared SettingsManager, the next report must carry lang="en", "2.8 MB" and "932 bytes".

The order matters. The German case has to run first, while nothing is stored yet, and the following cancelled-job block must not rely on the language. A helper opens the saved path and reads it back, and if saving fails it reports the error text instead of crashing. That keeps one failure from hiding the remaining checks.